The source tree's formatting has drifted. Some one-line function bodies, constructor declarations, brace lists and lambda arguments run past the project's column limit, and others are wrapped by hand in inconsistent ways. Includes are out of order in places. I want the code brought back in line with the project's formatter so that later changes show only real edits and the formatting check passes. Behaviour must not change.

In this file, the anonymous-namespace `blank<Command>()` specializations mostly sit on one line each. The `MoveCCommand` one and the `MoveSPCommand` one stay within the column limit the rest of the tree follows. `MoveCFCommand` is already split into a braced body across three lines, so the file mixes two styles. I will give every specialization the same three-line shape: signature and opening brace, the return statement, then the closing brace. Each return keeps the same arguments, so every blank command is built exactly as before, with the same -1.0 and 0.0 sentinels and `false` for direction. This is a purely textual change.

The same formatter pass touches other files. In the header, the `MoveCFCommand` and `MoveSPCommand` constructor declarations and the `MoveWaitCommand` duration template get rewrapped. The encoding tests get reflowed table rows and lambdas. The demo gets a reflowed `setEventWatcher` call and `moveAppend` call. One test file gets its includes sorted so that `support/json_match.h` comes after the `motion_control` headers. Running the formatter over the whole tree is better than hand-editing selected spots, because hand edits would drift again. No new test is needed. The existing encoding and append tests should still build and pass unchanged, and the format check should come back clean.